When a broker save fails, the message explaining why stays in English whatever language the user has picked. This covers both brokers.json not being writable and the keyring refusing the password. These sentences should follow the chosen language, like the rest of the app's messages now do. If the user switches language, the next failed save should already speak the new one.

In AppState the two save-failure sentences are namespace-level constant QStrings built with QStringLiteral. AppState::save returns fileRefused when writeBrokers fails, after restoring the previous broker list. It returns keyringRefused when a non-empty password could not be stored through m_secrets. These sentences reach the form as the reason it stays open, so they are user-facing. Unlike the refusals elsewhere, they never pass through L10n::t. Simply wrapping the constants in L10n::t would not be enough. They are initialised once, before any language choice could change, so a later switch would never be picked up.

I'll turn each one into a small function that calls L10n::t at the moment of the failure. The English text stays identical so it still works as the lookup key. This is the same shape BrokerSession now uses for notConnected, kafkaOnly and noTopic. Both return sites in save change to call the functions, and the file needs the L10n include. The catalogue probably needs entries for these two sentences in each supported language; that still needs a look. A test should mirror the BrokerSession one. It should set the L10n::key preference to another language, force writeBrokers and the keyring set to fail, and check the translated reason. Then it should switch back to "en" and check that the next failure is in English.